The shipped-level replay test reads each level's stored solution character by character. It skips spaces and treats '.' as "wait for the trap phase". Any other character it reports as "not a move" partway through the replay. The solution text should instead be checked as a whole up front. A malformed solution should then fail clearly for that level, with the parser's message. The wait letter should come from the shared definition, not a literal, so the test and the game agree on the move alphabet.

Right now the test loops over `level.solution` directly, skipping `' '` and passing every other character to `Replay::move`. That function hardcodes `'.'` as the wait and falls back to `arrowFor`. The loop position is also the move index. The "ended before move" check has to search for a non-space after `i` to tell real leftover moves from trailing padding. The solution format lives in two places, and both know about spaces and the wait letter.

I'll run the solution through `parseMoves` first and replay the resulting `moves` string. A parse error is reported with `ASSERT_TRUE`, naming the level and carrying the parser's message. The skip for "no stored solution yet" becomes a check on `moves.empty()`. That also covers a solution made only of whitespace, which the old `level.solution.empty()` check let through to an empty replay. In the loop the space skip goes away. The index passed to `move` is now a position in the parsed moves, not in the raw text. The leftover check becomes simply `i < moves.size()`. Inside `move`, the wait comparison uses `waitMove` so the letter is defined once. Probably it sits next to `parseMoves`, and I still need to check that.

I'm not teaching `Replay` to skip characters itself, because then the format would stay split. The timing of key holds and trap-phase waits stays as it is. Worth pinning down: a level whose solution has an unknown letter fails at parse time with the parser's message. A blank solution still skips. A solution that reaches the door with moves left over still reports "ended before move".